When a desktop launcher is written into the applications folder and a symbolic link already sits at the launcher's file name, the write should replace the link with a regular launcher file. It should not follow the link and overwrite the file it points to. Otherwise a user's unrelated file can be clobbered during installation.

WriteDesktopLauncher takes a folder and the launcher fields (name, command, working folder, icon) and writes "<name>.desktop" there. It probably opens the path for writing the ordinary way, and that follows a symlink already at the name. If the applications folder holds a link named Tivra.desktop pointing at some other file, the launcher text lands in that file. I want the link itself replaced: write to a temporary sibling and rename it over the name, or remove any link first. The rename approach also avoids a half-written launcher. The function should still check the name stays inside the folder, as the existing refusal test expects.

The installer side gets the same treatment for entries and folder steps, so the behaviour should match across both. The test creates a victim file and a link to it at apps/Tivra.desktop, then writes a launcher running /bin/true. It checks three things: the returned path is not a symlink, its Exec line reads /bin/true, and the victim still holds "the user's file".